The Accepta / Cancel·la footer of the TFpobl dialog builds its toolbar by hand, and that code is a near copy of the same footer in TFCnae and probably in other consultation dialogs. Each copy repeats the object names, icons, labels, icon size and centring, so they can drift apart. I want every dialog to get this footer from one shared place, with the same look and the same object names, and each dialog keeping its own accept and cancel behaviour.

Today the TFpobl constructor builds the footer itself. It creates a QToolBar named "ActionToolBar1" with text beside 16×16 icons. It creates two QActions, "Accepta" with the standard OK icon and "Cancel·la" with the standard cancel icon. It adds both actions to the toolbar and centres the toolbar between two stretches inside the panel's horizontal layout. TFCnae has the same block line for line. The fix is to move the construction into a shared helper declared in UPieConsulta.h. The helper takes the dialog and the target layout and hands back both actions, so each dialog keeps only its own connects. Accepta still goes through Protegido to Aceptar, and Cancela goes to TFpobl::Cancelar. I prefer returning the actions to passing callbacks into the helper, because the dialogs differ only in those slots and the members accepta_ and cancela_ are still used elsewhere.

Because the toolbar code leaves this file, the QStyle and QToolBar includes are no longer needed here. They can go as long as nothing else in the file still uses them, which I still need to check. The helper must keep the object names "ActionToolBar1", "Accepta" and "Cancela", since tests or lookups by name probably depend on them. It must also keep the actions parented to the dialog, and keep the stretches so the toolbar stays centred inside the panel's margins. A test should find both actions by object name on TFpobl and check their text and the toolbar's icon size. It should then trigger each action and confirm that accept and cancel still behave as before.